Every time a chart is refilled, the graph view rebuilds the cells for each trace from the raw readings. This happens even when nothing about the trace has changed, so redraws of large sessions are slow. Refills of an unchanged trace should reuse the work already done, and the values shown on the chart must stay exactly the same.

Today Gas::GetReadingAt and GetScaledReadingAt each check the index bounds, fetch a word from m_readings and convert it. The conversion handles the marker word, family 1 dividing by ten, sign extension, the battery-sensor rule for words at or below 100, and m_divisor. A fill loop that walks the readings vector itself, and keys kept cells on the gas's family, divisor and sensor code, needs the same conversion per word without the per-call bounds check. Copying the rules into the view would let the two drift apart. So I'll move the bodies into inline WordValue and ScaledWordValue members in the header, and turn the two getters into wrappers over them.

The subtle parts must stay exact. Family 1 in WordValue divides in double and then narrows to float. ScaledWordValue uses integer division truncating toward zero. The battery rule applies only to non-negative words. A test should compare both helpers against the getters across every 16-bit word, for each family, with and without the battery sensor code.